The sources are formatted inconsistently. Some ZLOG calls break their arguments early and leave most of the line empty. Some short functions are spread over several lines while others sit on one. Some one-line if statements keep the body on the same line, and namespace-closing comments use different spacing. The registry code has this problem too. Any real edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole project, this file included, brought to one uniform layout that can be reapplied mechanically. Nothing may change in behaviour, log text or arguments.

The registry code works, but its layout follows no single rule. The default MXRegistry constructor ends with an empty brace pair written tight. Every ZLOG call that reports an oversized value or a failed default write breaks after the format string. Examples are ReadBinary, WriteString, WriteBinary, ReadOrCreateString and ReadOrCreateDword. Each then puts the cast name length, name.data() and the sizes on a second line, even where the whole call would fit on one line. The other sources show the same drift in the opposite direction. Some short if statements keep their return on the same line, trivial functions take four lines, and "}  // namespace" uses two spaces in one place and one in another.

Fixing each file by eye would only produce a new variety of styles. So I run the project's formatter, probably clang-format with the shared settings, over every source file in one pass. This file is one of them. The result can then be checked and reproduced later. I keep this pass free of any logic edits, so that it can be reviewed as pure layout and skipped in blame.

Here the formatter fills each ZLOG call up to the column limit before it wraps. Where the whole call fits, as in WriteBinary and the two "Unable to write default of" messages, it becomes a single line. Where it does not fit, as in ReadBinary and WriteString, the break moves to the last argument that still fits. The empty constructor body becomes "{ }". Nothing else in this file moves.

The part that needs care is making sure that only whitespace changes. The format strings must stay byte-for-byte the same, including the "%.*s" precision form. The static_cast<int>(name.size()) has to stay directly before name.data(), because the precision argument must come first. The argument order and the return codes kCreateKeyFailed, kWriteDefaultFailed and -1 stay as they are. I check the result by comparing it with whitespace ignored; that comparison should come out empty. The same check applies to the other files the pass touches, such as the audio file device, the RTP session, the SIP stack and the XML parser.

As for tests, behaviour is unchanged, so the existing suite has to build and pass without any edits. The useful guard is a formatting check. Running the formatter again on the formatted tree must produce no further changes, and that check can run in CI so that new code keeps the same layout. A registry test that overflows ReadBinary or WriteString can also confirm that the log message still reads the same.